When a row is saved, a field's exit check that calls moveFocus sends the focus to another control even though the check passes. Saving is not leaving the field, so the cursor jumps for no reason. The focus should move only when that check refuses, so the user lands where the value needs fixing.

Today moveFocus just calls focusField on the named control. When a save runs a field's exit logic through checkAsLeft, m_checkedForSave is set for the duration of the check. Any moveFocus inside it jumps right away, whether the check ends up passing or refusing. On a pass the row is being saved, not its field left, so the jump is wrong. On a refusal the user still needs sending to the field the value depends on, with its page shown.

I'll have moveFocus, while m_checkedForSave is set, only record the target in a new member, m_focusIfRefused. checkAsLeft exchanges that member in and out the way it already does m_checkedForSave, including on exception, so nested checks keep their own target. After a refused check with a recorded target it calls refuseAt with no message and no beep, because the check has already said why. A passed check drops the target.

A test should pin down three things. A passing save check leaves the focus where it was. A refusing one puts the focus on the control passed to moveFocus. Nested checks don't leak targets into each other.